Copying a large file makes Tidewell's window freeze until the data has moved. Nothing shows how far the copy has come. If the program is closed, or the session ends, in the middle of a copy, the work cannot be stopped cleanly and a half-written temporary file can be left beside the destination. Large copies should leave the window responsive, show progress once they run for more than a moment, and stop promptly when Tidewell closes. A stopped copy should leave the destination untouched, remove its temporary file, and report "The copy was stopped because Tidewell is closing."

Today copyFileOver runs entirely on the calling thread, which is the user interface thread. pumpData moves the data with copy_file_range and then sendfile in chunks of up to 1 GiB, and falls back to read and write with a 4 MiB buffer. The event loop gets no turn until the whole file is written, flushed and renamed. On a slow stick one 1 GiB copy_file_range call alone can hold the window for a long time, and nothing checks between chunks whether the program wants to stop.

The callers in the engine expect a Status back from copyFileOver and then record the task, so I want to keep the call synchronous from their side. I will move fillTemporary onto a std::thread and let the calling thread spin a local QEventLoop until the worker queues a quit. That keeps the window painting and timers firing without turning the engine into a chain of callbacks. When there is no QCoreApplication there is no loop to run, so the copy stays inline. Every chunk, in all three paths, drops to 4 MiB and is preceded by a check of an atomic cancelled flag, which returns ECANCELED. errorDescription needs a case for ECANCELED with the closing message.

Because the event loop runs during the copy, the user can start another copy from inside it. copyFileOver becomes a thin guard: it refuses with a message while a copy is running and refuses at once if copies are cancelled. The real work moves into copyOneFile in an anonymous namespace. The engine probably also has to mark which task is being copied so commands leave it alone. That is where copyTaskFile and copyingTask come in, and the task name now has to be read before the copy to label the progress.

Cancellation comes through cancelCopies. It sets the flag and removes the temporary file at once, because a program ended by its session may never return to the TemporaryFile destructor. For that I keep the path of the temporary in use, set it when mkostemp succeeds and clear it in the destructor. If the nested loop ends while the worker is still running, that means the application is quitting, so I cancel there and then join. I also check the flag again after closing the handle and before the rename, so a late cancel never replaces the destination.

Progress comes from a QTimer every 250 ms that reads the moved counter. It reports nothing before 1000 ms, so short copies stay quiet. A zero-byte file would divide by zero, so the total is clamped to at least 1 and the percentage to 100. If anything was shown, the destructor sends -1 so the caller can clear it. The non-Unix path goes through Qt's save file and ignores progress for now. The injected fault still applies after the pump and is now read from the worker thread. Both are fine, but I need to keep them in mind.

Tests should gain a "cancelled at exit" row in interruptedCopyLeavesDestinationIntact: cancel while the data moves, then expect the closing message, an intact destination and no temporary left behind. init needs allowCopiesAgain so one cancelled test does not poison the next. A benchmark should hold the worst event-loop stall under 100 ms during a 2 GiB copy and check that many small copies do not slow down badly next to a plain safe-copy loop.